In the tax manager window, each tree's two columns are supposed to split the tree's width half and half. That works for the page that is visible when the window is shown or resized. It fails for a page that is first shown only after the window has been resized, such as the clients page, where the columns keep a stale split. Every page should get the even split whenever its tree actually changes size.

Right now TFormTaxMain overrides resizeEvent and showEvent. Each calls FitColumns on vtTarif_, vtPlan_ and vtClient_, and FitColumns sets section 0 to half the width. The trouble is that those events belong to the form, not to the trees. A tree on a hidden page of the stack is probably not laid out to its final size when the form resizes, so FitColumns reads a width that is wrong. When that page is shown later, the form gets no new resize or show event, and the split stays wrong.

The size that matters is the viewport's, so I'll have each tree report its own resizes. In MakeTree I install the form as an event filter on tree->viewport(). Then I replace both overrides with one eventFilter that reacts to QEvent::Resize: it finds the tree whose viewport is the watched object and fits that tree. I guard against null pointers, because a filter can fire during construction before every member is assigned. I still pass the event on to QWidget::eventFilter, so nothing is swallowed. The header declaration changes to match. For the test, I resize the form to 1000×500, switch Pages() to index 2, process events, and expect the client tree's column 0 to be within 1 of half its viewport width.